The main-window sources follow no single layout. Some files put project headers before Qt and standard headers, one source includes the same header twice, and several lines run well past the width the rest of the code keeps to. The maintenance command wiring should follow the same layout as its sibling files, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file the project headers come first and the Qt headers after. It includes QAction and QDir below the maintenance UI includes. The initializer list of action and handler pairs in wireMaintenanceCommands is aligned far to the right over three lines, the first of them very long, and the connect call inside the loop runs onto one very long line. The neighbouring main-window sources are being brought to one layout: system and Qt headers first, then a blank line, then project headers in alphabetical order, with long statements wrapped at the line limit. This file should match them. Otherwise the formatter flags it on every run.

I move the two Qt includes to the top and keep the project includes in their current order. I break the list so that each pair sits on its own line. I wrap the connect call after its receiver argument. The pairs, the runGuarded wrapping and the setEnabled(true) call stay exactly as they are, so there is nothing new to test. A build, plus a check that the three actions (actSalvataggio, actRipristino, actRiparazione) still fire their handlers, is enough. Reordering the includes could expose a header that only compiled because of what came before it, so I build this file on its own.